The assessment screen gives no way to mark a single line as stat. The engine makes a line stat only when its line-stat column holds a fixed "Y". The assessment grid should instead let the user pick "Stat" or "Routine" for a coded line, and a line set to "Stat" should get the stat mark-up. Other screens must keep working as they do now.

Today MarkUpVariant::LineStatCounts makes a line stat when Columns.LineStat, which defaults to 29, holds the literal "Y". The assessment grid has only 29 columns (0 to 28), so it has no cell there to hold that value. I am adding a visible Type column at 29 whose combo writes "Stat" or "Routine". I could keep a hidden "Y" next to that label, but then two cells would have to stay in step. It is simpler to let each variant say which text marks a line stat. So I add a LineStatMark string that defaults to "Y", which leaves the other variants as they are, and the assessment variant probably sets it to "Stat". "Routine" or an empty cell must not count as stat. The department-change reset also needs to clear column 29.

While I am in the column setup, some variants, InPatient for one, assign Limit, Beyond, Company, Stat, ER and Holiday one at a time. A placeMarkUps(first) helper lays out the six columns side by side, so a variant cannot leave a gap by mistake. Tests should set the variant's own LineStatMark rather than a hard-coded "Y". They should pin down two cases: stat through the line type at quantity 2 (2200.00), and the line type combined with ER and a limit (1300.00).